The audio encoding file still names its file-local constants in the old k-prefixed style: the WAV channel count, the bytes per sample and the Vorbis chunk size. Elsewhere in the ui code the same kind of constants are being moved to plain camelCase, so this file would stand out as the odd one. I want its constant names in line with that convention. Behaviour must not change at all. The WAV header bytes, the data size encodeWav computes, and the chunked feeding of samples to the Vorbis encoder must all come out exactly as they do today.

In this file, appendWavHeader writes a mono 16-bit PCM header from two namespace-scope constants. One is the channel count of 1 and the other is 2 bytes per sample. From them it derives the byte rate as rate times channels times bytes per sample, the block align as channels times bytes per sample, and the bit depth as bytes per sample times 8. encodeWav uses the bytes-per-sample constant again to size the data chunk. VorbisEncoder::writeSamples has a function-local constexpr chunk of 4096 and feeds left and right samples to vorbis_analysis_buffer in slices no larger than that. All three names carry a k prefix. Other files in the ui code are dropping that prefix for constants at the same time, so the reason here is consistency, not a defect.

I'm choosing a straight rename to channels, bytesPerSample and chunk, with no other edits. One option is to fold the constants into literals, but that would lose the meaning the names carry in the header arithmetic. Another is to widen or share them with the other audio file, which has its own bytesPerSample as a std::size_t. That is a separate change, and each file keeps its own anonymous-namespace copy with its own type. Here bytesPerSample stays std::uint32_t, so the header multiplications keep their current types.

The thing to watch is shadowing and name clashes. The constants sit right after appendTag, at namespace scope, and the names become plain words. I need to check that nothing else in this translation unit already declares a channels or chunk identifier, and that no libvorbis macro or struct field collides in a way that changes lookup. Member access such as a channels field stays qualified and is not a problem. Inside writeSamples, chunk is local and shadows nothing I can see, but I'll confirm the rest of the function. Every use of the old names in the file must switch over, or it won't compile.

Tests should pin the output bytes. encodeWav on a known sample vector should still yield a 44-byte header with channel count 1, byte rate rate*2, block align 2 and 16 bits per sample, and a data size of twice the sample count. Vorbis output over more than 4096 frames should still decode to the same length.